The stack runs already report each root in the stacks table and each cross-section in the results table. They do not say anything about the individual canals inside a root. Researchers want three things. First, a per-canal table next to the other run outputs: each canal's volume, the number of slices it spans, and which canals it splits into or joins from. Second, each canal row in the results table marked with the canal it belongs to. Third, when the run has no scale, the millimetre figures left empty and a voxel volume given instead. The per-canal figures must add up to the per-slice figures, or they cannot be trusted.

Right now a run keeps a results table and, for stacks, a stacks table. `startStacksTable` always begins with `stacksTableHeader()`. `Run::go` syncs the stacks table separately from the main one. `isRunFileName` only recognises results, stacks, run and report shards. A canal table needs to be handled the same way as the stacks table. So `startStacksTable` should take its header as a parameter and serve both tables, including the resume check. `Run::go` should take a canals `TableFile*`, hand it to `StackResults`, and sync it in the same loop as the stacks table. `isRunFileName` has to accept canals shards so leftover files are found. The end-of-run removal loop still covers only the results and stacks tables, and I need to look at whether canals belongs there too.

I want the canal volume to come from the same per-slice areas that are written to the results table, times the slice distance. I do not want a separate voxel path for it. That way the two tables cannot disagree. For unscaled runs I keep `volume_voxels` and leave the mm columns blank, which matches how the roots table already leaves `length_mm` empty.

The tests should pin down several things. On a 1-2-1 scene with a scale and a 0.05 slice distance, there are four canals. Each volume is within 1% of the summed `area_mm2` of its rows times 0.05. `slices` equals the number of distinct frames carrying that canal. This matters at the split, where two branches share frames, so I count distinct frames rather than rows. The trunk's `into_canals` and the joined canal's `from_canals` both read "2 3". Rows that are not canal rows leave the `canal` column empty. The plain run should also check that the root's `four_digit` reads "1-2-1-1", that every canal's mm columns are empty, and that its voxel volume is positive.